When one of the live-server tests fails on a header, a status JSON fragment or a log line, the report says only that two positions differ, for example that npos equals npos. It does not show the text that was searched or what was expected. Only a few of these checks print the output alongside, and each does it in its own way. I want every such failure to show both the actual text and the expected fragment, so a broken run can be diagnosed from the log alone without rerunning the test under a debugger.

Today each substring check in these tests is written as `EXPECT_NE(text.find(fragment), std::string::npos)`. When it fails, googletest prints the two size_t values, which says nothing useful. Some checks stream the searched text with `<<`, such as `run.output`, `lastLine()` and `status()`. Most do not, and none of them prints the expected fragment in a readable form. The cause is that the assertion compares an index rather than expressing "contains", so the framework does not know what is being asked.

googletest already has matchers for this. `EXPECT_THAT(actual, testing::HasSubstr(expected))` prints the actual string and the expected substring on failure, so the ad-hoc `<<` additions become unnecessary. That needs `<gmock/gmock.h>` in this file, and I still need to check that the test target links gmock as well as gtest. If it does not, the build setup has to change too. I prefer the matcher to a small local helper returning `testing::AssertionResult` because it is standard, already understood by readers, and avoids another helper to maintain.

The three header checks after fetching `/image.jpg` are the same assertion three times: Last-Modified, Cache-Control and ETag, each with its trailing CRLF. I fold them into a loop over a short list of C strings, each checked with `HasSubstr` against `run.output`. Every missing header still fails separately and shows the full response. The `/status` check and the two camera-state checks in `LiveCameraStream` become plain `HasSubstr` calls with the same JSON fragments. Their escaped quotes have to stay exactly as they are now, even where I re-split the string literals.

The port-in-use test checks two fragments of `lastLine()` separately: the "cannot listen on 127.0.0.1:<port>: " prefix and "Address already in use". I merge them into one `MatchesRegex` so the message is checked as a single line, with the reason after the prefix. That is stricter than today in two ways. `MatchesRegex` must match the whole string, so the line has to start with "kavriWebCam:". The order is also fixed. I think that matches what the code prints, but I should confirm it. The dots in "127.0.0.1" are regex wildcards. They still match literal dots, so that is acceptable, and the port digits are plain. A trailing newline in `lastLine()` could break a full match, because the simple regex googletest uses on some platforms may not let `.` match `\n`. I need to check that `lastLine()` strips it.

Nothing about server behaviour changes. This only touches how assertions report, so the expected strings, including the `304 image/jpeg` answer check left as `EXPECT_EQ`, keep their exact content.

To verify, the tests should still pass as before. I will also briefly break one expected fragment locally to confirm the failure now shows both the response text and the missing piece. I will do the same for the regex, to be sure it fails readably when the "Address already in use" reason is absent.